Downloads over plain HTTP need to read the server's answer properly. Today a chunked body, an interim "100 Continue" answer, bytes after the announced length, a body cut short, or a garbled head are not handled reliably. Such answers can end up saved as if they were the file, or fail with no useful explanation. Whole answers should be decoded to exactly their body. Broken ones should fail with a message naming the fault, leave the older target file untouched and leave no stray files. A redirect to a local file must be refused.

The download path, DownloadToFile, takes an address, a target and an optional progress object, and returns whether it worked, with a reason string. The existing tests cover ordinary transfers, an unwritable target, cancelling midway with the older file kept, and progress following the bytes. None of them feeds the downloader an answer that is malformed at the protocol level. So I can't tell from the tests how it copes with chunked coding, interim answers, conflicting lengths or a connection closed inside the head. I suspect the answer is treated loosely, roughly "everything after the blank line is the body", and that is the gap I want to close.

I plan to put the parsing of an HTTP answer in its own piece, HttpResponse, in a new platform header. It is driven by feed() with whatever bytes arrive and finish() when the connection closes. It hands body bytes to a callback that can return false to stop, and it exposes status() and isComplete(). Keeping it apart from the socket code lets me test it directly. The property I care most about is that it reaches the same verdict whether the answer comes in one block or one byte at a time. That rules out any parsing that assumes a whole line or chunk header lands in a single read. I prefer this to patching string searches into the existing read loop, because every boundary case would hide inside network timing there.

The rules I want it to hold are these. Chunk sizes are hex, and chunk extensions after ";" are ignored. Each chunk must end in CR LF; a bare LF or a stray byte is an error, not something to tolerate. A missing last chunk or unterminated trailers means the answer is incomplete. Any transfer coding other than chunked is refused. A Content-Length that isn't a number, or two different ones, is refused. A body shorter than its length fails with a message giving both counts. Bytes after the announced length are dropped rather than saved. An answer with no length reads to the close. A 100 answer is skipped. A status line without a reason phrase is fine, but a missing status line or a header line without a colon is not. Redirects must go through the same parser, and a redirect to a file: address must fail instead of copying a local file.

For the test I need the test server to send an answer byte for byte and then close. The route structure seems to gain a field for that raw answer; the server side still needs a look to confirm it writes it untouched and closes. Each row is served at /raw/ plus its index, so one row can redirect to another. The "redirect to a broken body" row points at the row with the non-hex chunk size and should fail for that reason.

The test checks three things through the real download. The result matches whether a reason is expected, and the reason contains the expected fragment. The target holds either the expected body or the older contents. And no leftover temporary files remain. Then it replays the same bytes one at a time into HttpResponse and checks that completion with status 200 agrees with the download's verdict, and that the body matches. finish() is skipped for redirects, since the parser only reports the 302 and following it belongs to the downloader.

While I'm here, the existing download and cancel tests expect or tolerate a leftover named local.htm. That file is better treated like yuancode.txt, a fixture the leftovers helper ignores. Then every test can demand an empty leftover list outright, and the cancel test loses its either-or check.